The same set of surface fuel loads (duff, litter, lichen, moss, grass, shrub, 1/10/100-hour, five sound and five rotten 1000-hour size classes, existing piles) is written out field by field in the stand's post-treatment fuel, in the settings and in the plot inputs, under differing names. It should be one shared description, so loads can be copied, converted and set as a whole.

Today this header defines its own d_GroundFuel for the stand's fuel after treatment. It holds nine scalar loads, SCSnd and SCRot arrays of five, and ExiPil. d_Settings repeats the same loads as loose members with ExiPilLoa for the piles. The plot-input code calls twenty separate setters, and the units test lists twenty pointers by hand. Every copy or unit conversion has to name each field, so one that is missed slips through quietly. I want a single neutral type in stand/SurfaceFuel.h. I won't promote d_GroundFuel for this, because its name and comment tie it to post-treatment ground fuel, while the settings hold the plot's input loads. d_Stand::AGF becomes that type, and its comment moves to the member.

The array names change to Snd and Rot, and the pile member's name also changes. So every use of AGF.SCSnd, AGF.SCRot and AGF.ExiPil has to be renamed, and the same goes for the old settings members. I still need to check the emission and consumption code for these uses. I'll add a Set_SurfaceFuel setter that takes all loads and the piles at once, and the plot-input code will call it. The settings defaults of -9999 probably come from initialisation, not from the struct's zero defaults, so a test should keep confirming that after init. Tests should also check that metric conversion reaches every load, the piles included, through one helper that lists the loads. They should also check that the copy into AGF keeps values such as Snd[2].